Several tests that hold a run of the tool under strace while they act on a separate thread each build the same shell line by hand. The copies already differ: some use exec env and some do not. The wanted result is one shared way to build that line, so that these tests start the tool the same way and stay consistent.

In this test, TempName's ALinkPlantedBetweenRemovalAndCreateIsNeverWrittenThrough, the command is spelled out inline. It changes into dir, sets ASAN_OPTIONS=detect_leaks=0, runs strace -f -o /dev/null with the unlink trace and a delay_exit injection, then runs the tool on "-e in" and discards all output. The other tests that do the same kind of thing repeat this string with small drifts. The copy-range interrupt test uses exec env so that no shell is left waiting, while this one does not. That is the cause: every copy can go its own way. I will put the line in one helper next to run_traced, called traced_line. It takes dir, the strace options and the args, plus a trace path that defaults to /dev/null and a redirect that defaults to discarding both streams.

This test needs only the defaults, so the call is short. The helper always uses exec env, which this test lacked. I think that is harmless here, because the test only reads std::system's status, and with exec that status comes from strace rather than from a shell. I still need to check that the status the test later checks reads the same way. run_traced returns a run_result, not a line to hand to a thread, so I add a new function rather than stretch it. The test keeps its own assertions unchanged.